Logging in to a PostgreSQL database is slow, and the time goes into schema checks rather than real work. The table-shape read behind the backend asks information_schema.columns, and that view by itself takes about a third of a login's time on the server. The upgrader's check for LabTestRate rows whose NetRate is out of step can also end up scanning the table when it should not. Logins should be noticeably faster. The schema information returned must stay the same, including how domain-typed columns and nullability are reported, so the rest of the program behaves exactly as before.

Today `read()` in `PostgresBackend` fetches each column's table name, column name, `udt_name` and `is_nullable` from information_schema.columns, restricted to `current_schema()`. It can be restricted further to one table with `lower(?)`, and it is ordered by table and ordinal position. The view is costly because it expands privilege checks and many joins, and it runs at every login. So I want to query pg_catalog directly, joining pg_attribute to pg_class and pg_type, and return the same four values so the loop that builds `ColumnInfo` does not change.

Matching the view exactly is the delicate part. For a column typed with a domain, information_schema reports the domain's base type as `udt_name`, so I left-join pg_type a second time on `typbasetype` when `typtype = 'd'` and take `coalesce(bt.typname, t.typname)`. `is_nullable` is 'NO' when the column is NOT NULL, and the view also says 'NO' when the domain itself is NOT NULL. I reproduce that with a CASE that returns the same 'YES'/'NO' strings. The view skips system columns and dropped columns, so I need `attnum > 0` and `NOT attisdropped`. It covers ordinary tables, views, foreign tables and partitioned tables, so relkind is limited to 'r', 'v', 'f', 'p'. The schema filter becomes `relnamespace = current_schema()::regnamespace`, and ordering by `attnum` replaces `ordinal_position`. The empty-table check elsewhere moves off information_schema.tables in the same way, and it should use the same relkind set so the two agree.

In `isCurrent()`, the NetRate probe only needs a first row. PostgreSQL probably thinks such rows are common, so it scans sequentially for one. Adding `ORDER BY Invno` should make it read through the index in key order, which is cheaper here. That depends on a suitable index on LabTestRate, and I still need to confirm that exists. The result does not change, because we only test whether any row exists.

A test should compare the catalogue read against information_schema.columns on a schema that has a domain column (nullable and NOT NULL domain), a dropped column, a view, and a mixed-case table name looked up through the single-table path. It should also check that column order is preserved.